FAR's plug-in services (Text, SaveScreen, RestoreScreen, Control, InputBox) reach the application through one process-wide HostContext, so each service depends on the whole app: manager, console, plugins. Each service should instead depend only on the narrow piece of the application it actually uses. That way services can live and be tested apart from the app layer.

Today runApp builds a HostContext from the console, manager, macros, ui and plugins, and calls installHostContext(&host) before plugins load. It clears it with installHostContext(nullptr) after exitAll. The services then call hostContext() and pick out what they need. For example, Text checks host->console and calls console->cells(), and RestoreScreen(NULL) goes to manager->repaint(). That couples the service code in host/app to Manager and TerminalConsole directly. I want the services moved under a services namespace and written against small host interfaces, such as a ScreenHost with cells, present and repaint, reached through serviceHosts().

In the app, HostContext stays a plain bundle of pointers. An AppServiceHosts is built over it and owns the adapters, and its table() is what gets installed. AppServiceHosts must outlive the installation. I keep it const in runApp's scope and uninstall with installServiceHosts(nullptr) before it dies. The test fixture ScreenOnPty needs the same order in its destructor: uninstall, then reset hosts, then the manager. It also needs an installHosts() to rebuild after the test changes host. Tests should pin that a null screen host gives FAR's failure answers. They should also check that RestoreScreen(NULL) still repaints.